The scanner can only print plain newline-ended result lines, and it checks only the paths given on the command line. Scripts want `--json` output, `--print0` NUL-terminated lines, and a way to read paths from a file or stdin (`--files-from`, `--files0-from`). Conflicting combinations must be rejected as usage errors with exit status 2, and `--help` must document the new options.

Today the usage-error test covers a missing PATH, an unknown option, bad `--mode` and `--step` values, and `--jobs` out of range or not a number. Each of these must exit 2 with a message. The help check looks only for `--mode`, `--step`, `--quiet`, `--jobs` and `--version`. The parser currently demands PATH or `--image`. It declares the `--image` conflicts with `--mode` and `--step` through CLI11's `excludes`, which prints those pairs into the help option column. That column is probably what the man page and completion read, so I move every exclusion into explicit checks after `parse` that throw `ExcludesError`. The checks cover `--json` with `--print0`, `--files-from` with `--files0-from`, and `--image` with either `--mode` or `--step`.

The test must pin each of these pairs to status 2 with a message. It should also check that a bare `--files-from` with no argument is a usage error. In the help check I look for the `FILE` type name after the list and image options, so "--files-from FILE", "--files0-from FILE" and "--image FILE" must appear verbatim, along with `--json` and `--print0`. The required-input check probably also needs to accept a path list as input, and that still needs a look.